The write services — TillService, OperationsService and CardService — each take the database connection and the SQL dialect as two separate constructor arguments. Every call site has to pass the matching pair by hand. I want the connection and its dialect passed together as one value, so they stay paired, and every caller, the tests included, brought in line.

Today every service that writes, TillService, OperationsService and CardService, is built from a QSqlDatabase plus a separate SqlDialect reference, and the arguments that follow vary by service: rules, user and locale, just the user, or none at all. Callers such as the upgrade test pass db and fx.dialect() side by side. Nothing keeps the pair matched. The concurrency test, for one, builds services on per-thread connections while reusing one dialect. Bundling the two into a single parameter makes the pairing explicit and shortens each signature.

I'll have the first parameter take a small aggregate that can be brace-initialised as {db, dialect}. That way call sites change only by adding braces, and the arguments after it keep their order. CardLookup still takes just the db, since it only reads and doesn't need the dialect, so it stays as is. Every constructor call across the tests and the proof worker has to change together. The existing assertions, such as the refused void and the wallet balance after paying, should keep passing unchanged. That shows the behaviour is the same.